Extracting an archive of many small files is slow because each output file pays fixed per-file costs. Every file's MS-DOS timestamp is converted again even when most entries share a few times, and its permission bits are re-read with a stat call although the extractor just made the file. Per-file overhead should drop without changing the times or attributes written.

Today the filesystem header offers SetFileDosTimeOf(fd, dosDateTime). That call converts the MS-DOS value on every use, on POSIX through TimesOf. SetAttributesOf(fd, name, attributes) starts with an fstat of the descriptor to learn the current mode before it derives the new one. For a scratch file the extractor made a moment ago, both steps are redundant. I add SetFileTimeOf(fd, time_t) so the caller can convert once and cache the result: Extraction::TimeOf keeps the last DOS value and what it gave. I also give SetAttributesOf an optional knownMode, defaulting to -1. A non-negative value is taken as the regular file's permission bits, which ScratchFile::Mode() supplies. Everything else keeps the fstat path.

Edge cases: a failed conversion yields (time_t)-1, so SetFileTimeOf returns false rather than stamping that value. POSIX leaves the access time alone with UTIME_OMIT. Windows passes null for the creation and access times. The Windows SetAttributesOf only gains an ignored parameter. Tests should pin three things. Files extracted with a cached time get the same mtime as with the old path. A knownMode produces the same resulting mode as fstat would. A time of -1 is rejected.